The global world model builds and owns its own player type analyzer, and that analyzer reads the world model back. The world code therefore depends on the player-type analysis module, and the analysis module depends on the world, so neither can be built, tested or reused alone. The world model should work without any analyzer attached. The agent that wants type analysis, such as the trainer, should own its analyzer and connect it to the world model. The basic player type headers should belong with the world code, so that the world layer no longer reaches into the analysis module.

Today GlobalWorldModel holds a PlayerTypeAnalyzer by value and builds it with *this. Its constructor calls restartAnalysis for every uniform number. restartAnalysis calls reset on the analyzer when the known type's source is TYPE_UNKNOWN and watch when it is not. updatePlayerTypes and takeAnalysedType also use the owned analyzer directly. Because of this, the world model cannot exist without the analyzer, and the analyzer's header drags the whole playertype module into the world layer. That is the cycle I want to break.

I am replacing the owned member with a non-owning pointer to a narrow interface covering reset, watch, watching, update and heteroID. PlayerTypeAnalyzer probably implements that interface, which I still need to confirm. The pointer starts as nullptr and a setter installs it. I could instead inject the analyzer through the constructor, but the analyzer itself needs the world model to build, so the owner has to create the world first and connect the two afterwards. Because of that, the constructor no longer restarts the analysis. The setter does it instead, walking unum 1 to MAX_PLAYER, so a newly attached analyzer begins with the same checks on known types and searches on unknown ones. player_type.h and player_type_set.h move under world, and every includer has to follow them.

With no analyzer attached, restartAnalysis and updatePlayerTypes return early, so a bare world model simply keeps the types it was told. takeAnalysedType dereferences the pointer without a check. Its only caller here is updatePlayerTypes, which has already checked the pointer, and I should make sure nothing else calls it. The pointer does not own the analyzer, so lifetime matters. In TrainerAgent the analyzer is declared after M_worldmodel, which means the world is built first and the analyzer is destroyed first. I need to make sure nothing calls into the analyzer during teardown. TrainerAgent now owns M_type_analyzer and connects it in its constructor. The test helpers that used to call world.playerTypeAnalyzer() now own an analyzer and attach it themselves.

Tests should pin down several things. A world model with no analyzer has to get through updates without failing and keep the types it was told. Attaching an analyzer should put every player under watch when its type is known and under search when it is not. For example, watching(3) should be true with heteroID(3) equal to -1 from the start. Types told later should still restart the analysis only on the side being watched, and the existing case that attaches before init should still hold.